If the local save ("commit") fails while received mail is being processed, the messages already fetched from the POP3 mailbox must not be lost. Deletions should become final only after the processed results are safely saved. After a failed run, the next run should finish the saved journal, should not process the same messages again, and should only delete them from the server.

In RFC 1939, DELE only marks a message. Removal happens at QUIT, and RSET withdraws the marks. The receive test suite already has ReceiveCommitFailureTest and a case where a run is killed after its journal is written. What the suite does not yet pin down is the POP3 dialogue around a failed commit. I want a test where the rename of maillist.dat fails, using the FailingRename filesystem. That run returns -1. The recorded commands then need to show login, STAT/LIST/UIDL, RETR and DELE for each message while they are processed, and then RSET before QUIT, so the marks are dropped and the mailbox stays intact. The receiver probably already marks during processing and sends QUIT only after the commit, but I still need to check that it sends RSET on failure and does not just close the connection.

The second half of the test restores the normal filesystem and runs again. The journal left by the failed commit has to be finished before that run logs in. Both UIDs are then known as processed, so this run should issue only the login, STAT/LIST/UIDL, DELE 1, DELE 2 and QUIT, with no RETR, and return 0. Comparing the full cumulative command list from the mock box pins the exact order.